When saving search results as text fails partway through writing, the user only sees the generic "the file could not be written". They should instead see the actual reason from the system, such as a full disk, so they know what to fix.

Right now saveResultsText converts each record to UTF-8, appends the line ending and writes it with fwrite into the replacement file. If fwrite writes fewer bytes than asked, the function sets a fixed message and returns false, so the replacement is discarded and the old file stays. The fixed text throws away errno, which already holds the real cause, such as ENOSPC. I'll build the message from errno through fileErrorText, which I'll reach by including platform/FileAccess.h, plus <cerrno> for errno itself. That helper is probably already what the open path uses, so messages should match, but that still needs a check.

I have to read errno right after fwrite, before anything else can change it, which passing it straight into the call does. fwrite isn't strictly required to set errno on every platform, so errno might be zero or stale. I need to look at how fileErrorText handles 0 and make sure it still gives something sensible. A test should fill a small or full target, or stub the write, and check that the error text names the system reason and that the old file is left untouched.